The fuzz target that decodes arbitrary bytes with every method the codec lists crashes as soon as that list includes a method known only by name, because decoding it is refused as unsupported. That refusal is expected behaviour and should count as a normal outcome, not a fuzzing failure.

Today the harness loops over the codec's methods, calls decoder.Decode with the fuzzer's bytes after the two-byte size prefix, and catches lha::Error. It swallows only ErrorKind::BadData and rethrows everything else, so any other error kind reaches the fuzzer as a crash. Once the method list holds entries the decoder recognises but cannot decode, each such entry throws UnsupportedMethod on every input, and fuzzing stops at once on a finding that is not a bug.

I could filter unsupported methods out of the loop before calling Decode, but then the harness would need to know which methods are supported. Letting Decode refuse and tolerating that one error kind keeps the harness generic and still exercises the refusal path. Every other kind still propagates as before. I'll also update the header comment to say that name-only methods are refused. Whether the method list really includes name-only entries is worth a quick check.